The screen reader announcement tests cover several text-changing widgets but not a plain label that has been hidden from assistive technologies. A mode row's engage button draws labels for the live temperature, speed and sensor, and those labels are hidden from the accessibility tree. When such a label's text changes, for example a row's temperature going from 48.5°C to 49.0°C, nothing should be announced. We need a check that pins this down, so that hidden readings never start chattering to VoiceOver users on every tick.

The test is a table of cases. Each case names a widget, builds it, changes its text and says what, if anything, should be told. Right now it covers the dust countdown's ShrinkingLabel, the setup's status line and other widgets whose text changes by itself. It has no case for a label that was made invisible to assistive technologies. Mode rows are moving to that pattern. Their drawn-only children are hidden with hideFromAccessibility, and the engage button reads them as one element with decorative children. So a plain ThemedLabel that is hidden but still updated by setText is now a real case in the app.

I will add one more row. It builds a ThemedLabel holding "48.5°C", calls hideFromAccessibility on it, then sets the text to "49.0°C" and expects nothing. That brings in the headers for AccessibilityHidden and ThemedLabel. The label uses QFont() and Theme::primary(), the same as the countdown case, so it matches the table. The point to pin down is that hiding a widget must stop announcements on its own. The label has no made-up accessible name that would keep it quiet. If it depended on an explicit name the way other widgets do, the test would not exercise the hiding at all. I will say this in the file's header comment, next to the other cases where nothing is told.

I leave the other cases alone. The row-level behaviour, where a rename or a new speed is told once by the engage button, belongs to the live app test that is changing alongside this one. This case only covers the leaf label.